The German cross-check in the dictionary build marks some correct translations as doubtful when they are plurals. Apertium lists only singular lemmas, so a pair like "birds" and "aves" is not confirmed even though Apertium pairs "bird" with "ave". These pairs end up among the doubtful translations when they should be kept. The check should also accept a pair of single words when Apertium pairs their singular forms. That way English and Spanish plurals are not flagged as suspicious just because Apertium only knows the base words.

In vetThroughGerman, a single-word pair with no pivot links, where the pivot knows the Spanish word, goes to doubtful unless the lowercased English-Spanish pair is in the apertium set. Apertium's pairs are lemmas, so plural headwords or translations never match and are doubted wrongly. The fix is to try singular candidates on both sides. I'll keep the exact lookup first and only then try the cross product of the English and Spanish singulars. A plural should match only through another plural. Mixing one word's singular with the other's original form could pair a plural with a singular, and it adds guesses I can't justify.

For generating singulars, cheap suffix rules are enough, because a wrong candidate only counts if Apertium actually contains it as a pair. Any word of at least four letters ending in "s" gets the "s" dropped. If it ends in "es", the "es" is dropped too ("ciudades" to "ciudad"). English "ies" also gives "y". Spanish "ces" also gives "z" ("luces" to "luz"). Words shorter than four letters, or not ending in "s", get no candidates. That protects short words like "gas" or "mes" from being chopped. A word like "plus" still yields "plu", but that only matters if Apertium has it, so it's harmless. I'll put both helpers in an anonymous namespace. The comment describing vetThroughGerman in the other file should mention the singular fallback.

Tests should pin these cases: "birds"/"aves" is kept when Apertium has "bird"/"ave". "cities"/"ciudades" is kept via "city"/"ciudad". "lights"/"luces" is kept via "light"/"luz". Matching only one side's singular against the other's original form is not enough. A three-letter word yields nothing. Existing exact matches still keep the pair.